The account dialog's list copies every ID from the server's list reply into its own line item each time the list arrives. With very large account counts, say a million, this is slow and heavy. The list should show the server's order straight from the stored reply, with the same selection and "no account" behaviour as now. The MD5 checkbox should refresh the password box however it is toggled, including through an assistive client's Toggle action. Change requests should stop using bare numbers for their kind, so the console and the simulator's log agree on meaning.

Today RefillList reads m_store.list() and copies every idAt(i) into a QStringList. It then clears the QListWidget and calls addItems, with updates switched off. When the reply holds no records, it leaves the existing lines and selection alone and inserts the "no account" text at the row alphabeticalRow picks, which is the first line that compares greater case-insensitively. selectedRow and selectedAccount both go through QListWidgetItem. So one widget item is created per account, and with a huge reply that copy is the cost. Switching off updates only hides the repainting, not the allocation.

I'll turn the control into a QListView over a small list model, AccountListModel, that reads lines out of the stored reply bytes (m_store.listReply()). The model offers setReply, lineAt and insertSorted. To make that control, buildDialog takes a factory for a Custom control kind. The factory sets uniform item sizes, single selection, no editing and an always-on vertical scroll bar. I'm not using a QStringListModel, because it would still copy every ID into a string. A QListWidget with sorting off is the same per-item cost. The Sorted style stays on the control spec, but only insertSorted acts on it. It must place "no account" case-insensitively exactly as alphabeticalRow did, and I need to check that it does.

Selection signals now come from the view's selection model, not from the widget. So the QSignalBlocker in RefillList has to block m_accounts->selectionModel(). Blocking the view would let the selection clear caused by resetting the model reach OnSelChangeAccounts and post an info request the operator never asked for. After setReply no line is selected. In the empty case the existing lines and the selection must survive, as before. selectedRow becomes selectedRows().first().row(), and the line text comes from m_model->lineAt(row).

The MD5 checkbox is wired to clicked. A programmatic toggle, such as the accessibility Toggle action, probably does not emit clicked, so the password box would not be refreshed. Connecting to toggled covers a click, the Space key and that action in one place, so I'll rename the slot OnMd5Toggled.

The change requests pass bare lParam values: 1 for password, 2 for name, 3 for send home, 4 for suspend, 5 for lift and 6 + item for authority. I'll add a postChange helper that takes an admin::ChangeKind, declared ahead as enum class ChangeKind : int in the header. The enum values must stay exactly these wire numbers. For authority, admin::authorityChangeKind(currentIndex()) returns nothing for -1 or an out-of-range index. That keeps the old "chosen" rule: the confirm text uses an empty word and nothing is posted. kWords is indexed only when a kind exists. The simulator can then name the operation in its log from the same enum.

The tests need a fixture built on QListView, with line, count, select and selectedLines helpers. The byte-by-byte listPayload builder moves to a shared support header. The tests should pin these points: lines keep server order, nothing is selected after a refill, and refilling posts no info request. An empty reply must keep the old lines and selection and insert "no account" in its case-insensitive place, and selecting a line must still ask for details. md5Toggle becomes data-driven, covering click, Space and the accessible Toggle action. The posted change kinds must still carry the same numbers as before.